The command-line tool's help text and per-command usage messages are in English, with placeholders like FORMULA, A B, BASE EXPONENT and English notes such as "(quotient, integer quotient, remainder)". The rest of the product speaks Chinese, so someone running the CLI gets a jarring mix. The usage and help texts should be in Chinese. The only Latin words left should be the ones a user actually types: command names, options, kinds, units. A test should keep stray English out of help and usage output from now on.

Right now each entry in Commands() carries an English usage string, for example "div A B   (quotient, integer quotient, remainder)" or "goldbach N [--count]   (each N=p+q, or only their number)". The --help output lists these strings, and the usage error a command prints when it gets too few arguments probably reuses them. I am rewriting the strings in Chinese: placeholders become 被除数 除数, 底数 指数 and so on, and the notes go in full-width parentheses. Command names, options like --file and --count, the alternatives in "add|sub|mul|div|pow", and units like MiB stay in Latin letters, because the user types them. The chem and plot entries and the other usage text in this file need the same treatment. Their English words probably sit beyond the visible strings, so I still have to go through them.

The test needs to know what English counts as legitimate. I could hard-code a full whitelist, but it would go stale every time a command is added. So I derive it from the help text itself, and only add a short fixed set for words the parser can't find. The derived part is every command name (the word after "  numora-cli " at position 13), every piece of an "a|b|c" alternative, and any all-lowercase word that follows a known word, which catches sub-commands such as "chem molarity". The fixed set holds numora, cli, help, version, file, count, radians, range, grid, out, png, svg and MiB, plus the plot kinds (linear, quadratic, exponential, and so on). Words under three letters are ignored, so x1, a1, p+q and the math variables pass without listing them.

The scan splits text into runs of ASCII letters. Chinese bytes are non-ASCII, so std::isalpha on the unsigned char rejects them and they break the runs naturally. It then reports any run of three or more letters that isn't in the allowed set.

The test applies this to --help and to the stderr of each command run with no arguments. Commands beginning with "-" are skipped because those are flags, not commands. For every command except mersenne, running with no arguments is too few, so it exercises the usage path. chem, plot and div are checked once more explicitly together. The assertion prints the offending text, so a failure shows exactly which word slipped through. I also keep the existing checks that --help exits 0 and mentions "numora-cli eval".